Two things are wrong with writing a plan to an altimeter from the command line. First, the preview gives altitudes in the altimeter's current units and not the plan's, so a plan made in feet previews in metres on a metric altimeter. Second, a verbose run does not report on the error stream what happened at each step. That means the ports looked at, the handshake, the backup, the send and the read-back. The preview should follow the plan's own units, and verbose should say each step.

Today AltimeterWrite::prepare computes its changes with planChanges(plan, device). That function passes shown.metricUnits both to compareAlarms and to AlarmLimits::breaches, so the altitudes and the limit checks use the altimeter's units. A plan saved in feet and sent to a metric altimeter therefore previews as metres. The user thought in feet, so this is confusing. I don't want to change planChanges in place, because other callers probably rely on it. Instead I'll add an overload that takes the units explicitly, and the two-argument form will forward shown.metricUnits to it. prepare then passes plan.metricUnits. The "Metric Units" switch line is still compared as before, so a units change still shows, as from on to off or from off to on. I'll leave a comment in prepare to explain the choice.

For verbose, the run-wide CliSteps scope writes to the error stream only when verbose is set. In this file I'll report the backup once its path is known, only when a saved backup is found. I'll report the send right after _written is set, and then the read-back before switching on its outcome. Tests should cover three cases: a feet plan on a metric altimeter, a metric plan on a feet altimeter, and feet on feet, each with the expected lines. They should also check that verbose output goes to errors alone and that -q together with --verbose is rejected.